The carnê windows wrap a failed save in "Erro ao tentar gravar esses dados.\rErro: " plus the underlying text, but each window does it its own way. The titles-receivable window even wraps a record another desk changed meanwhile, burying that conflict message. All cadastro windows should report save failures the same way.

Right now this file keeps its own comoGravacao in an anonymous namespace. It catches ErroAplicacao and std::exception and rethrows them with MensagemErroGravacao, which lives in TFrmCadastroTipoCarne. That window has its own try/catch in gravar() that rethrows ErroRegistroAlterado untouched, but this file's helper has no such case. If ErroRegistroAlterado derives from ErroAplicacao or std::exception, which is probably the case, the operator gets a generic save error instead of being told another desk changed the record. The only reason for the TFrmCadastroTipoCarne.h include here is probably that free function.

I am putting one static template, comoGravacao, on TFrmCadastroBasico so every cadastro window inherits it. It rethrows ErroRegistroAlterado as it is, and it wraps every other std::exception through what(), which for ErroAplicacao is its message. It also returns whatever the step returns. With that in place I can delete the local helper, MensagemErroGravacao and its declaration, and this include, and TFrmCadastroTipoCarne::gravar collapses to a single call. The existing calls in this file should resolve to the inherited member unchanged, but that still needs a check. Tests should pin down three things: the exact prefixed message for both exception kinds, ErroRegistroAlterado passing through unwrapped, and the step's value being returned.